Slice export and slice preview misbehave when given an absurd slice count or bar length, such as a slice count near the int maximum or a frame count near the int64 limit. Export should write whatever slices fit in the file, and never crash, overflow or hang.

Today runSliceExport builds the full vector from sliceRanges before writing anything, and sliceRanges reserves one entry per slice. With slices at the int maximum, that is a huge allocation, followed by a loop over every entry. Each boundary is also computed as k·length/n in int64_t, which overflows once length is large. buildPreviewBuffer repeats the same product. My plan is a per-slice sliceRange helper that does the multiply in __int128. runSliceExport calls it lazily and stops as soon as a slice starts past the end of the file. Slices run forward, so every later slice would start past the end too, but only when frameCount is not negative. The preview uses the same 128-bit arithmetic. sliceRanges can stay as a thin wrapper over the helper.

The test should cover a huge slice count with a very long length and a start of 99; per the test's comment, even the first slice is longer than the file. It should also cover a negative frameCount. Both cases must return 0 written without crashing. A further assertion calls barFrameRange with extreme seconds, so its start must saturate and stay consistent rather than blow up.